While the loader holds the inverter, the inverter's command and settings paths still accept work. A command or a settings Send gets queued, sits unseen while polling is suspended, and goes out to the inverter once the loader lets go. While the loader holds the inverter, both should be refused as not available, with nothing queued, so the operator isn't surprised by writes later.

Right now GiveInverterCommand refuses only on view.not_available. SendInverterSettings checks only SendPrecheck and IsValidLinkSet before queueing blocks 2 and 5. InverterAvailable looks at model, view and not_available. None of them asks whether the loader has suspended polling, so writes pile up behind the suspension. Every one of these paths already has the DeviceModel, so I'll use the per-model PollingSuspended from link/boot_sequence.h rather than the list-level InverterPollingSuspended(devices). That also lets me drop the inverter_suspend include from the loader tests, and the devices-level helper is probably no longer needed anywhere. For settings I put the hold check after SendPrecheck and before the link-set check, so a held inverter reads as not available rather than as invalid settings. I also update the header comment on SendInverterSettings to match.

I'm rewriting the suspension test against PollingSuspended(inverter). It isn't suspended at first, suspending the charger leaves it unaffected, and suspending the inverter makes it true. Turning block 7 back to kAccessRead clears it, because suspension means every block is off. The reset-model case goes away, since the call takes a reference. A new commands test suspends the model and then checks four things: the command gets kNotAvailable, the settings Send gets SendRefusal::kNotAvailable, held_commands stays empty, and no write block is queued.